Test fixtures reset the platform seams by copying back the production defaults. That puts the real reboot and system-command entries back in place after the first fixture tears down, so a later test could reach them by accident. A reset should go back to the test-safe table, with both of those entries still refusing.

Today the test main sets vorel_sdl2::Platform.Reboot to RefuseReboot and RunCommand to RefuseCommand by hand. Fixtures across the suite restore with Platform = vorel_sdl2::DefaultPlatform, or copy single entries back from it. That quietly swaps in the real reboot and system calls again, which defeats the guarantee the main file's comment makes. The seam table is also growing, with Sleep and ExitCommandParam now on it. So I want one named test baseline that every fixture restores to, not a separate patch in each one.

I'll build it once in MakeTestPlatform: a copy of DefaultPlatform with the two refusing seams. It is exposed through a function, TestPlatform(), holding a function-local static, and declared in a small TestPlatform.h header. main assigns it, and each fixture's TearDown assigns it, or the one entry it replaced, back. The Shell tests really do need the real RunCommand, so they switch it on in SetUp and restore it through a scope guard. A test should confirm that after any fixture's teardown, Platform.Reboot and RunCommand still refuse.